The three geometry boxes the panel controller writes (reading panel, idle bar, bubble) each repeat the same four-line "compare, store, notify" body in every setter, and their header comments no longer describe well what each value means. The rule "notify only on a real change" should live in one shared place so all boxes follow it the same way. Each box's comment should say plainly what its values are as the view draws them. The boxes should also no longer be sealed against subclassing.

Today every setter in BubbleGeometryBox, like those in IdleBarGeometryBox and PanelGeometryBox, compares the new value to the stored member with ==, returns early if they match, and otherwise stores the value and emits the matching signal. That is the same logic written once per property across bool, qreal and qint64 fields. If the equality rule ever needs to change, for example how qreal values are compared, every setter in every box would need editing, and they could drift apart. So I am adding a small templated storeChanged helper in Parlino/Panel/GeometryValue.h. It stores the value and returns whether it changed. Each setter then reduces to one condition and one emit. I considered a macro that generates whole properties, but it would hide the Q_PROPERTY signal names from moc and from readers, so a plain function is the better fit.

The helper has to keep the current order: the member is written before the signal fires, so a slot that reads the getter sees the new value. It must also stay silent on an equal write. I am dropping `final` from the boxes so tests or views can derive from them if needed. I am also rewriting the comments to say what each field is: revealed, pillHeight, visibleHeight below the notch, and horizontalBleed. A test should check that each setter emits exactly once on a change, not at all on a repeated value, and that the getter already returns the new value inside the slot.